Registering Lua methods for components is done with one long flat argument list where function pointers and their Lua names alternate. That is hard to read, easy to misalign when a pair is added or reordered, and the pairing is kept only by argument position. Each binding should read as one clear unit of "this function, exposed under this name". The Movement component, like the other components, should move to that form, and the names scripts see should stay exactly as they are.

Today Movement::RegisterLuaMethods calls LuaMethods<Handle> with the lua_State followed by a flat sequence of alternating entries: &Methods::DisableAll, "DisableAll", &Methods::DisableOption, "DisableOption", and so on through SetMaxSpeed. Which string belongs to which function depends only on position. One dropped or swapped argument shifts every pair after it. Whether that fails to compile or silently binds the wrong name depends on how LuaMethods unpacks its variadic arguments, and that still needs a look.

I'm switching every entry to the wrapped form, LuaMethod<&Methods::X>("X"), so the function sits in a template argument and the name is passed to it. Each binding is then one self-contained object and the pairing is plain at the call site. The same conversion is going into Nameable, Collider, Camera, DistanceJoint, ParticleEmitter, DrawObject, PhysicsObject, PointLight and SoundEmitter, so this file must move in step. LuaMethods itself probably now accepts only these wrapped entries, which means any registration site left in the old style would stop compiling; I should grep for remaining callers. The SetGlobal speed constants are untouched.

I am keeping every exposed name verbatim, including "AvoidAbstacles" for AvoidObstacles. It looks like a misspelling, but scripts may call it by that name, and renaming it belongs in a separate, deliberate change. A test should check that each Movement method is still reachable from Lua under its exact old name and dispatches to the right function.